The source formatting is inconsistent. Some declarations wrap at a narrow width while others run much longer, and include order and initializer layout vary from file to file. I want the whole tree to follow one agreed style so that reviews show only real changes.

In this header, `readControllerDescription` and `writePreviewPage` wrap their parameters at a narrow width, one or two per line. Elsewhere the code already runs longer lines. Designated initializers like those in `testSettings` and `sampleSettings` are packed several to a line. `<cstdlib>` sits before `<cstdio>`, so includes are not in a consistent order. Hand-formatting has drifted, and each file looks different. The fix is to apply one formatter style across the project rather than hand-edit single spots. Under that style, declarations fill the wider line. Designated initializer lists that do not fit on one line go one field per line. Includes are sorted.

Nothing should change in behaviour. The signatures, including `[[nodiscard]]`, keep the same types and order, and the doc comments stay as they are. The formatter's settings probably need setting or adjusting in the project config, which still needs a look. The check is that everything builds and the existing tests, such as the parameters-file encoding, pass unchanged. A rerun of the formatter should then leave every file untouched.